The battle frame has no test that pins its whole content. Each frame should be, pixel for pixel, what the plain drawing order gives: the whole screen cleared to its background, the arena grey under a masked stretch of its picture, the units, the arena placed at the game offset, then the cursor and the HUD. That has to hold for an opaque floor and for an arena picture with transparent pixels, and no part of the screen may keep stale content. Without this, any change to how the frame is drawn can break it unnoticed.

The current tests check pieces of the frame, such as the cursor picture centred on the wanted position. Nothing compares a whole frame from `w.go()` with a reference. If the frame is drawn in a cheaper way, perhaps by skipping the full clear or by blitting the floor without a mask, two things can break. Strips outside the arena can keep old pixels, and transparent parts of the arena picture can show something other than the grey. Both are easy to get wrong and hard to see by eye.

I will build the reference frame in the test itself. It clears a 640×480 bitmap to (32,32,32) and a 500×400 arena to (64,64,64). It stretch_sprites the arena picture over that grey, draws the units with `drawUnits`, blits the arena in at (70,40), then draws the cursor and the display on top. Before the loop I fill the battle's buffer with pure red, so a strip the real code never touches shows up as a mismatch. The test runs 240 frames. The first 120 use the game's own floor. The rest use a picture made by stretching a homing enemy's idle sprite to arena size, which leaves transparent pixels around it. Drawing the units twice per frame is fine only because, with no clicks, no animation has a second frame.

For the comparison I use `memcmp` over 640·480·3 bytes, which needs `<cstring>`. This relies on both bitmaps coming from create_bitmap, so their rows lie end to end, and on a 24-bit colour depth, which I should confirm. I also put the frame index in the failure message, and I free the bitmaps the test creates.